When an archive is read over http(s), the HTTP file's Seek does not behave like the disk file's (fseek-style) Seek. It clamps out-of-range targets into the object and returns true even for an unknown origin. Code that reads archives relies on the on-disk answers, so a network-backed file should answer seeks, reads and end-of-file checks the same way a local file does.

Right now `HttpFile::Seek` computes a target from the origin and clamps it into [0, objectSize]. A seek before the start therefore quietly lands at 0, and one past the end lands at the end. An unknown origin returns true and leaves the position alone. The header comment describes this clamping as matching ResourceFile, but what the archive reader needs is DiskFile's fseek behaviour. I want a target past the end to be accepted. A negative target, an unknown origin, or no open object should return false and leave the position unchanged. Because `position` is an int32, I also refuse any target above INT32_MAX instead of letting it wrap. Origin 1 adds `position` and origin 2 adds `objectSize`.

Allowing positions past the end has knock-on effects elsewhere in the class. `ReadData` computes `objectSize - position` in unsigned arithmetic, which would underflow once the position is past the end. I'll guard it so `left` is 0 there, which makes reads past the end return 0 items. `EndOfFile` tests for equality, so it has to become `>=` to stay true past the end. The header comments for Seek and EndOfFile need rewording to match.

A test should pin down the following. `Seek(-1, 0)` returns false and `GetPosition` is unchanged. An unknown origin is refused. Seeking past the end succeeds, and afterwards `ReadData` returns 0 and `EndOfFile` is true.